Today there is no way to look at, check or get files back from an item's backups from the command line without opening the program normally. Users want to list an item's backups, restore from them and verify them with `--list-backups`, `--restore` and `--verify`. These should work while another instance is already running, and the exit status should report the outcome so scripts can use it.

Right now `Run` walks argv to build its argument list and find `--headless`, then goes on to the normal startup. The usage text says that a second instance started on the same folder hands `-force` and `-runitem` to the first one and ends. So a restore request can't be run as its own one-shot job next to a resident instance. I'm putting the backup commands in a separate unit with `RunRestoreCommand`, which returns nullopt when the arguments don't ask for one of them. `Run` calls it first, before any argument parsing, lock or window, and returns its status. This is better than threading the new flags through the existing parsing loop, because that loop leads into the single-instance handoff, which these commands must not go through.

The help text needs the three synopses and the exit codes: 0 for nothing to report, 1 for conflicts or differences, 2 for an error. A test should check that ordinary arguments still reach the normal path, that each command returns those codes, and that a running instance's lock does not block them.